The agent link cannot ask the message bus whether a message's sender is trustworthy. It also never learns when the agent's window disappears. So it filters traffic from other windows inconsistently and stays bound to a dead agent. Receivers need both answers from the bus itself.

Today a Message carries a `sender`, and the agent link guesses what that means. A sender of 0 is taken to be Win32, where the sender is unknown. It filters foreign senders only once registered, and it has no signal that the registered agent's window has gone. Treating 0 as "unknown" mixes two things: a sender the bus did not check, and a missing one. Nothing tells a receiver that its peer has ended, so a closed agent keeps absorbing requests. I want the bus interface itself to say whether `sender` is verified. I make it a pure virtual `knowsSenders()` rather than a defaulted one, so a wrapper cannot silently report false by forgetting to forward it. I also want a notice for a vanished window, reusing the Message path with a reserved id, `WindowGone` = 0x0002. That id sits below the 0xC000 range of registered identifiers, so it cannot clash with them.

Every bus implementation now has to answer. The D-Bus bus returns true and must send `WindowGone` when a name's owner leaves. The in-process fake follows its `setSenderKnown` switch. A Win32 bus would answer false and never send it. The agent link then acts on the notice only when senders are known, the link is registered, and the sender is the current agent. On that notice it resets to its unregistered, first-tick state. Tests should pin down these cases. A registered agent's disappearance restarts registration. Messages from other windows are ignored and counted when senders are known. With senders unknown, every message is still heard.